Sound tracks in a film have no way to report the audio files they reference. Packaging or preloading code needs to collect the files a film uses, but sound tracks contribute nothing today. When a film's file names are gathered, each sound file the game actually has should appear once, even if gathering runs more than once into the same list. Files the game does not have should be left out. Reloading a sound track's resources should not change its length or drop its playing sound.

Today the sound test fixture builds its scene with a default SceneDriver that has no picture or file store wired in. Tracks load their sound, the fixture finds the live KT_SOUND components on the scene root that are not pending deletion, and the tests check the property calls logged in order ("Source bgm.ogg", "Volume 1000", and so on). Nothing covers file enumeration. The film manager probably has an EnumFileNames entry point that other track kinds answer, but the sound track probably contributes nothing, so its audio file is missing from the collected list.

The behaviour I want is small. A sound track adds its file_name to the list only if the game can find that file, and only if the list does not already hold it. The manager can be asked twice into the same TStringList, so the track has to check what is already there rather than trust the caller to pass a fresh list. A file the game lacks, like a missing "gone.ogg", should be skipped quietly and not listed as a broken reference. Asking the file store whether the name exists is better than listing every file_name blindly. A blind list would send the packager files it cannot find.

To test this I give the fixture a MemoryPictures store and wire it into the SceneDriver through SceneWiring, so the test decides which files exist. The test registers "bgm.ogg" only, adds one track using it and another pointing at "gone.ogg", calls EnumFileNames twice into one list, and expects the text to be exactly "bgm.ogg\r\n". That one assertion pins down two things: nothing is duplicated, and the missing file is left out. The test needs the string_list header for TStringList and the picture fixtures header for the memory store. Whether the same store really answers sound files as well as pictures still needs a look in the wiring code.

The test also calls LoadResources on track 0 and checks that Duration stays at 30 and that two sounds are still live. I am not sure whether loading resources runs any file checks, so I want to pin that it does not reset the track's length or recreate or drop its sound component. The count of two also confirms that the track with the missing file still holds a sound object, so being absent from the game only affects listing and not playback setup.

While I'm in the file I will tidy two long lines. The one-line if in the Sounds() helper becomes a braced block. The repeat expectation in the loop-point test gets pulled into a named local string, so the expected vector fits within the line width. Neither change alters behaviour.